The backlog command renames files even when the rename history cannot be saved, for example when its file is unwritable. Those renames could never be undone. When no running Quillo records the history, the command should refuse to rename anything and say why. Asking for more jobs than there are cores also makes files wait, and that wait counts against each file's time limit.

Today the command picks a writer in its constructor. If a running Quillo answers over D-Bus, it uses that. Otherwise it falls back to the local history writer. run() then starts the clock and examines files straight away, with no check that the local history can be saved at all. The history store is gaining recordingProblem(), which returns nothing when a rename can be recorded and otherwise a reason why not. RenameCoordinator in the app is also gaining a refusal of renames on that basis. So in run(), only when m_writer points at m_local, I ask m_local.history() for the problem. If there is one, I print "quillo: nothing renamed: the rename history cannot be saved (…)" to stderr and return 1 before examining anything. The reason goes through TextScanning::escapedPath, since it probably carries a path that could hold control characters. When a running Quillo does the recording, its coordinator checks for itself, so I skip the check there rather than guess at the other process's state.

Separately, the pool's thread count is currently request.jobs whenever that is positive. A value above QThread::idealThreadCount() only queues work, and the queued time eats into each file's time limit. I clamp it with std::min to the core count. That needs the algorithm header. A test should pin that an unsavable local history exits 1 and leaves every file untouched. It should also check that a jobs count above the core count is capped.